Under the tool's build, socket diagnostics don't match what the tool expects. The connection receive thread and the listener accept thread should start from standalone entry functions that take only the socket object. A connection thread that finds no listener should end closed rather than run.

Today Append starts its thread on the member receiveLoop, passing the callback. Launch starts its thread on acceptLoop. Refusals in the loop report the generic "checkCondition", and poll failures log at kVL2. I want each loop to start from a free function that receives only a void* context. In the header I declare both entries and make each a friend of its class, because receiveLoop and acceptLoop are private. Beside these entries, I am setting the condition strings and the poll-failure level per build: under NK_MORVELL_BUILD they become the status comparisons and kVL1.

The client entry asserts on a null ctx. It then reads _callback under callbackMutex_ instead of trusting an argument. If the callback is null, it reports kNKErr_invalidCondition, closes the descriptor, sets the status to k_nkSocketStatus_notActive and marks loopDone_, so a waiter is not left hanging. Append should already refuse a connection without a listener, so this is a fallback. The server entry probably just casts and calls acceptLoop, but its body still needs a look. Tests should pin several things: a null-callback start ends closed and done, a normal start still receives, and under the tool's build the refusal text and the poll-failure log level match.